The parallel-conversion test, which checks that `--jobs 4` gives the same files, reports and exit status as `--jobs 1`, has become heavier than it needs to be. It uses a dedicated result struct, a long argument list with `--svg` tacked on after the file names, and a folder snapshot that classifies symlinks and folders separately. I want the test trimmed to what it actually checks. Options should come before the file names, and each of the two runs should pass exactly one mode option. The assertions should stay the same, so the test is easier to read and maintain.

Today `convertMixedBatch` writes the mixed batch, builds one long vector that starts with `MORVEX_CLI`, `--jobs` and the job count, and then lists ten paths. It appends `--svg` only at the very end, after `tree/big/larger.ce2`, and only when asked. It runs the CLI under `LC_ALL=C.UTF-8` with a 120 limit, then packs the `ProcessResult` and a `treeOf` snapshot into a small `BatchRun` struct. `treeOf` walks the folder and records a file's bytes, the target text for a symlink, and "folder" or "other" for everything else. The test loops over svg off and on with a `SCOPED_TRACE`, compares the two runs field by field, and checks that each expected outcome phrase appears somewhere in the single-job output.

Most of this is ceremony. The struct exists only to return two things, and a `std::pair` with structured bindings on the caller side does that with no extra type. The argument list also mixes options and paths. `--svg` sits after the operands, so the command line depends on the CLI accepting options anywhere. I would rather keep the paths in their own vector and put every option first, then append the paths. With the options up front, each mode gets one explicit option: `--svg` for the svg run and `--quiet` for the other. That way both invocations have the same shape and differ only in that one token. I need to check that `--quiet` does not hide the lines the outcome loop looks for, such as "demo.ce2 -> demo.ce3" or "cannot be opened". If it suppresses them, the non-svg pass would fail on those checks. The exit code check against 1 should not be affected.

For `treeOf`, the finer labels do not buy anything for this test. The batch is written fresh for both runs and only the two snapshots are compared to each other, so any entry that is not a regular file can share one mark. The catch is that `is_regular_file` on a directory entry follows symlinks. A link to a regular file would now be recorded with the target's bytes, not as a link. A dangling link, the fifo `pipe.ce2` and the folders all become "not a file". This is still a fair equality check between the two runs, because the same setup produces the same links. I will update the comment above the function so it no longer mentions link targets.

In the test body I will fold the two timeout assertions into one `ASSERT_FALSE(one.timedOut || four.timedOut)`. I will rename the loop variable to `outcome` and drop the comment and the `SCOPED_TRACE`. The catch there is that a failure no longer says which svg setting was running. Since the svg run now also differs by option, the failing comparison's output usually makes that clear. If not, the trace is cheap to put back.

Edge cases still covered by the batch: the duplicate `demo.ce2` and `./demo.ce2`, the case-variant `x.ce2` and `x.CE2`, the missing file, the folder operand, the unwritable target and the fifo. None of that setup changes. The path order stays the same, which matters because the reports are compared byte for byte between one and four jobs.

The test should still pin down that exit code 1, stdout, stderr and the resulting folder are identical for one and four jobs in both modes. It should also check that the single-job output holds each of the seven outcome phrases.